When the program runs under Wine, opening a file database fails. The driver is the host's own, so it cannot use the Windows-style path the program passes it. The driver should get a path it can open, so file databases work under Wine.

FileDatabasePlan builds the ODBC connect string by putting the "Data Source" value from the ADO string through NativePath and handing the result straight to the driver as Database. Under Wine, the driver chosen by FileDatabaseDriver, meaning $TRESK_FILE_DB_DRIVER or the SQLite3 ODBC driver, is probably the host's, so it cannot resolve a path in the program's own form. Since NoCreat=1 is set so that a missing database fails rather than being created, opening the database fails. I am adding DatabasePathForDriver next to FileDatabaseDriver. It returns the path unchanged normally, and under Wine it returns the host's path of that file. I do this conversion in one helper instead of inside NativePath, because NativePath probably serves other callers that need the program-side path.

The helper still needs writing, and it needs to detect Wine and map the path. That mapping should probably not depend on the file already existing, so that NoCreat still reports a missing file. The rest of the string stays as it is: NoCreat=1, and the Timeout clamp where a value below 1 becomes 1. A test should pin down that off Wine the Database value is the NativePath result unchanged.